Starting a new pool window today skips the new-pool wizard. It always opens an untitled pool with the default preferences and the first shipped team list. The wizard should run first, and the pool should follow how it ends:

- **Cancel** opens nothing.
- **Choosing an existing pool file** opens that file as saved. It must not add an Open Recent entry, show tips or ask to repair "don't count" picks. If another window already holds the file, that window comes to the front.
- **Finish** opens a new pool that keeps the settings made in the wizard and uses its team list.

A chosen file that is not a pool gets the same message as File > Open. A wizard that fails is reported.

Right now `wMainWin::Constructor(parts)` calls `OpenNewPool` with the first entry of `ShippedResources::TeamLists()`. That call stands in for the wizard's default choice. `OpenNewPool` always replaces `fc` with a fresh `FileClass`, so anything a wizard wrote into the store beforehand would be lost. There is no way to express a cancelled wizard, and no way to express a wizard that picked an existing file instead of making a new pool.

I want the document to own the sequencing while the window supplies the wizard itself. So I plan to add `OpenNewStartupWizard` on `PoolDocument`, taking a callable that returns what the wizard ended with. The result is an ending (cancelled, open existing file, new pool), a file and the team text. The function returns Opened, Cancelled or NotOpened.

Passing a callable keeps the document testable without any dialog. The window can route it through `PoolWindowParts` and fall back to today's default when no wizard part is set. The window then decides what a cancel means. With no other pool windows and no native menu bar, the application would sit with nothing on screen, so it should quit in that case.

The order matters. The document gives itself a new, empty store, runs the wizard over it, and then acts on the ending. For that to work, `OpenNewPool` must keep an existing `fc` rather than replace it, and it should clear `theFile` so the pool still comes up untitled.

The open-file ending needs a few things:
- It should first check `HarborvaleGlobals::IsFileOpen`, just as File > Open does, and return NotOpened when another window has the file.
- Otherwise it goes through a separate `OpenWizardFile`, which opens the file saved but without the Open Recent entry, the tips or the "don't count" repair.
- I'll pull the "is not a compatible Harborvale File" message out into `ReportNotAPool`, so both paths say exactly the same words.

Any exception from the wizard is caught and reported as "ERROR: Problem occured in Wizard". The result after a failure then depends on `m_shown`, in case the window already appeared. I'll hoist that text into a constant, since `OpenNewPool` uses it too.

The tests should use the real folder-backed fixture and a wizard lambda that writes two settings into the store it is given. That lambda also asserts the store starts empty.

For a new pool, the tests should check:
- The final `fc` is the wizard's store, and a key left over from before is gone.
- "Entry Field Name 3" survives, and the seed-X-round preference reaches the scoring system.
- There is exactly one entry, "The Results", with ID 0, and Next ID is 0.
- The First Four key is stored and `Teams_Left` is 68.
- The default master styles and the reports are present.
- The title is "Untitled", page 0, the window is shown once, and the pool is unsaved.
- The window bounds reflect the new pool's margins and then the opening's.

For the other endings:
- **Cancel** opens nothing and shows no message.
- **A chosen pool file** is built with tips on and a mismatched -2 pick. It must open saved and titled "Chosen", with a different store from the wizard's. Recent files stay empty, no tips appear, no question is asked, and the -2 pick is untouched.
- **A non-pool file** must produce the same message list as `OpenPoolFile` and show no window.
- **A file registered in `OpenPoolWindows`** must call that window's bring-to-front callback once and open nothing.
- **A throwing wizard** gives the error message.

While editing the test file, I'll also rewrap two over-long lines in the team-list test.